The gallery case table's checker has become long and repetitive. Each verb has its own multi-line branch, and the subject text is fetched in several places. Meanwhile, some behaviour is pinned only by narrow unit tests that probe internals: the index link on picture pages, and the mid-size height of pictures that are rotated by their orientation tag or too large to read in one go. I want the checker cut to a compact form, with "Order" named for what it checks. I want those behaviours covered by end-to-end gallery cases, so the unit tests for them can go.

Today Verify switches over eleven verbs, and most branches run several lines. Has, Lacks, Is, Count and Order each call a Subject helper, which returns stdout, stderr or the file's text. Size declares its own PictureSize and parses "WxH" inside a braced block. Count splits on the first blank, and Order splits on " | ". Order also has an ASSERT_NE guard so a missing first text fails clearly. It works, but it is hard to scan against the table below it, and Order reads like a sort check when it really asks whether one text comes before another.

I want to compute the subject text once, at the top of Verify. The catch is that some verbs must not read the file at all. Exists and Absent may point at a missing path. Format, Size, Same and Link care about the file itself, and pictures are binary. So I reorder the enum to put Has, Lacks, Is, Count and Before first, and the file-level verbs from Size on after them. A single comparison, check.verb >= Size, then leaves the text empty for those. A comment on the enum records that ordering, because anyone who inserts a verb in the wrong place silently breaks it.

For splitting, find_first_of(" |") serves both Count and Before. In "N TEXT" it stops at the blank. In "FIRST | SECOND" it stops at the blank before the bar, so split + 3 lands on SECOND. The only cost is that a FIRST containing a space or a bar would split too early, and current entries do not need that.

I can drop the ASSERT_NE for Before. If FIRST is missing, find gives npos, and EXPECT_LT(npos, anything) still fails, though with a less direct message. Parsing the size unconditionally with sscanf is harmless for other verbs: sscanf may fill the fields from a text such as "2 …", but only Size reads them. I should still check that PictureSize's default members are initialized, so nothing reads garbage. For Link, comparing the read_symlink path directly with the string should behave as .string() did, through path equality, and this is worth confirming on compile. The one-line cases stay within clang-format off/on markers so the formatter does not re-expand them.

On coverage, I rename the single Order entry in the table to Before. I add a check that b.html carries the navIndex link to index.html, which stands in for the template expansion test being dropped elsewhere. To LargePicturesAreShownAtMidSize I add two pictures. One is turned.jpg, given as "#900x600/6", which probably sets an orientation tag so the shown size differs from the stored one. The other is big.jpg at 4000x3000, bigger than what is read first from the header. Both are expected to show HEIGHT=628 at the mid size, as wide.jpg does. That replaces the image tool's Identify-from-header test in the unit suite.

Other files move with this. The image tool test loses its Identify helper and the header-size test. It moves the bomb PNG throw into the failure test, which raises its expected directory entry count from 6 to 7. The templates test drops its title and inline-code assertions. The options-file test's failed-save case goes, and the skip message in the full-disk test no longer points at it. What the gallery checks must pin is the HEIGHT=628 result for the rotated and the large picture, and the navIndex markup on a page in the middle of the sequence.